Each latency cache keeps its own global, lock-guarded list so it can be looked up by processor instance id. Processors already have an instance registry that answers the same question under its own lock. Two parallel registries of the same objects can drift apart and double the static-lifetime care needed. Lookups of a processor's latency cache should go through the one processor registry, and the cache should only hold values.

Right now every `LatencyCache` links itself into a static list (`s_first`, `next_`) under a file-local `s_mutex`. Its constructor and destructor add and remove it, and two static helpers, `reportedLatency` and `takeTail`, walk the list via `findLocked`. The comment on that list explains why it uses a trivially destructible mutex and raw statics: hosts that tear down processors after static destruction. `QuillMarlowProcessor` already keeps a registry with `s_instancesMutex_`, `findLocked`, and accessors like `withUICommand`. The cache is a member (`latency_`) of the processor, so the second list duplicates something that registry already tracks. I'll add `withLatencyCache(instanceId, use)`, following the `withUICommand` pattern. It runs `use` on the processor's cache under the registry lock and returns false when the processor is gone.

The cache then becomes a plain object. It gets an inline constructor and no destructor, and `takeTail` turns into an instance method that stores the tail. The mutex, the list statics, and the `<mutex>`/`<type_traits>` includes can go. `LatencyWatcher::check` switches to two `withLatencyCache` calls: one reads `latency()` and one calls `takeTail`. This needs the processor header included. The lambdas must not call back into the registry, because it is the same lock. A test should check that a watcher whose processor is gone returns false, and that after a matching latency the tail the host reads is updated.